The test sources don't follow the project's formatting style. One-line loop bodies sit on the same line as the `for`, long assertions run past the column limit, and trailing comments are unaligned. The tests should be reformatted to match the style, with no change in behaviour, so diffs stay readable and a formatter check passes.

In the `IdAllocationErrors` test, the loop that registers 100 messages puts `ids.push_back(...)` on the same line as its `for`. The `EXPECT_EQ` checking "Msg value out of bound" is one long line. The other test and benchmark files probably have the same habits: single-line `for` bodies, a constructor initializer split across several lines, and a trailing comment not aligned with the one above it. This is only layout, so I want the output a formatter would give. I am not rewriting loops into algorithms or helpers, because that would change what the tests read as.

The edge case is keeping semantics. I move each loop body to its own indented line without adding braces. The wrapped assertion keeps its exact message string and argument order. No logic, constants or expected values change. So the check is that every test still passes unchanged and that running the formatter over these files afterwards produces nothing further.